The main window builds every register settings editor when it starts, including the parameter, discount, driver message, tariff and cars editors. Their grids and fields account for most of the startup time, even though many sessions never open them. These editors should be built the first time the user opens them. When they appear, they must still show the language file's texts. The tariff and cars download buttons must still go through the one-session-at-a-time rule.

Today TSessionController::ConnectEditors takes the service information, the tariff editor and the cars editor. It gives the two table editors their download callback, built on Download with TDownloadItem::Tariff or TDownloadItem::Cars, and gives all three a RunSession wrapper. That only works while all three already exist when FormCreate makes the controller. Once the tariff and cars editors are made on first use, they may not exist when ConnectEditors runs. So I am narrowing ConnectEditors to the service information and adding ConnectTableEditor(TRegisterTableEditor*, TDownloadItem). Whoever creates a table editor can then wire it up on the spot. Taking the shared base class and the item means one function covers both editors. A deferred hook that the controller calls later would be the other route, but it would need the controller to know the window's getters.

The window side needs getters that create the editor and call Translate, and for the tariff and cars editors also call ConnectTableEditor. A window made after the first show would otherwise miss the language texts. The tariff and cars getters use SessionCtl, so they must not run before FormCreate has made the controller; that still needs a check. The caller of ConnectEditors needs updating too. Tests should reach the editors through the new getters and confirm that the tariff and cars DownLoad buttons still refuse to start while a cancelled session has not ended.